Error-message constants such as the ones in the `msg` namespace are supposed to be a distinct kind of text, `core::ErrorText`, but today they pass silently wherever an ordinary string view is accepted. That makes it too easy to hand an error message to code that treats it as plain text, or plain text to code that expects an error message, and nothing catches the mix-up. I want error texts kept as their own type at every call site, converted to plain text only where that is meant. The free-surface waterline zoning must still write the same message lines and stop messages as before.

In this file, `grid_error` takes an initializer list of string views, writes each one as an "(A)" record, and then calls `core::STOPRUN` with `msg::FREE_SURFACE_GRID_STOP`. `WLZONE` calls it with one message or with two (`ERR197_MULTI` with `ERR197_NO_BREAK`, `ERR197_TRI` with `ERR197_ONE_BREAK`). It also passes `msg::WLZONE_ILLEGAL` and `FREE_SURFACE_GRID_STOP` straight to `STOPRUN`. Every one of these calls relies on `core::ErrorText` converting quietly to `std::string_view`. Once that conversion is gone, which is the point of the work, none of them compile.

The writer already has an `add(ErrorText)` overload, but it stores the value as text through that same implicit conversion. So that overload has to call `.text()` explicitly. Helpers across the project that take a `std::string_view` for what is really an error message need to take `core::ErrorText` instead. `error_line` needs an `ErrorText` overload, plus a `const char*` one so that a literal does not become ambiguous. I'll go through the other call sites as the compiler reports them. Where a message is really passed on as plain text, as in the `STOPRUN` calls here, `.text()` states that on purpose.

For `grid_error`, the list of string views is the obvious thing to keep, with `.text()` on each element. That would throw away the distinction at the one point where it matters. The first line is always an error message, and the continuation lines are probably plain text. I'll type the head as `ErrorText` and take an optional second `std::string_view` that defaults to empty. That matches the only shapes in use: one line, or two.

The edge case is the empty default. A second line is written only when it is non-empty, so a single-message call still writes exactly one record, as the one-element list did. A genuinely empty second line would now be dropped, not written blank. `ERR197_NO_BREAK` and `ERR197_ONE_BREAK` are probably non-empty, but that needs a look. Whether those two constants are plain views or `ErrorText` also needs checking against the new parameter type. The `WLZONE_POINTS` path keeps its formatted write and only changes how the stop text is passed.

A test should drive `WLZONE` into each stop:
- `nwlseg == 1` should produce the single `ERR196` line.
- `b1 == 0` should produce the two-line `ERR197` message.
- `IFSMIX == 8` with `isym == 0` and `b2 == 0` should produce the triple-zone pair.
- The point-capacity overflow should write `WLZONE_POINTS`.

Each should produce the same lines on `iunit` as before and stop with the `FREE_SURFACE_GRID_STOP` text. The illegal-combination path should stop with the `WLZONE_ILLEGAL` text. A compile-time check that `ErrorText` is not implicitly convertible to `std::string_view` would pin down the intent itself.